trail follows only one file today. Given several names on the command line, a user wants all of them followed at once, as `tail -f a b` does: each file waited for, tailed, checked for truncation and deletion, and read as it grows, independently of the others. No file should keep the others waiting, and a fast-growing log must not starve a quiet one. Lines must still come out whole: a line must not be cut in two because another file's turn came. Memory should stay about what one file needs now, not grow with every name added.

Right now the reading side keeps everything in one `read_ahead` inside `follow_state`, and that includes the read block itself. `fill_block` moves the unread bytes down to `guard`. When the file is regular, it reads again from `recent_length` bytes before `file_pos`, so the last bytes read land in front of the free space. It compares them with `recent` and calls `move_to(state, 0)` when they differ, which is how truncation is caught. `next_chunk` cuts lines or chunks out of the block and asks for more when it has to. All of this assumes there is exactly one file, with `state.watched_file` and `state.reading`.

To follow several files, each needs its own handle, position, encoding, truncation memory and unread bytes. The simplest option is to give each file its own `read_ahead` with a block inside it. That multiplies the largest buffer by the number of files, and the block exists to give big reads, not to hold state. So I want one `read_block` in `follow_state` and a per-file `read_ahead` that holds only offsets, `recent` and a `carry` string. Whichever file needs the block claims it. The previous owner's unread bytes move into its carry, and the new owner's carry is copied back in at `guard`. A carry stays small: a file's turn ends between chunks, so what is left is at most part of a line, no more than a chunk. `recent` stays with the file, so the overlap check still works after the block has gone to another file. That is why `remember_read` should take a `read_ahead` and not the whole state. `read_position` has to count the carry when the file does not own the block.

Fairness is the second problem. A file that keeps growing would keep `fill_block` reading forever, and the one loop would never get to the others. I plan to count reads per turn and refuse a second read once the file is past `first_end`, which is probably where its initial content ended, so that tailing at the start is not cut short. That refusal must not look like "no more data". If it did, `next_chunk` would treat the end of the held bytes as the end of the chunk and print half a line. So I set `turn_over`, and `next_chunk` then returns 0 and keeps the bytes for the next turn.

Edge cases. The truncation path calls `move_to` from inside `fill_block`. `move_to` claims the block, but the file already owns it, so that claim does nothing. `free_space - overlap` never falls below the start of the block, because `block_end >= guard` and overlap is at most `recent_max`, which equals `guard`. An undecided encoding keeps filling, and under the turn limit that now stops too. A half UTF-16 code unit waits as it did before.

Other code changes along with this: `utf16_line_feed` and `previous_line_feed` use `state.read_block` but the file's own offsets. `previous_line_feed` rewrites `block_start` and `block_end` directly, so whether it claims the block first still needs a look. Name watching and the follower loop become per file, with one waiting line shown while no file is open.

Tests should cover these cases. Two files with partial lines interleaved must produce whole lines. A file truncated while another file held the block must still be detected. `read_position` must be right for a file that does not own the block. A flooding file must not starve a second one, and the first file's tail must not be cut by the turn limit.